The compact tool decides which directory entries to read, skip or descend into, but its rules are not pinned by any test. Only the other program's search filter is tested today. The two filters differ in ways that matter: compact has no program-file rule and uses its own, shorter exclusion table. A change to one could silently alter the other. I want compact's decisions tested entry by entry against the same edge cases, with the differences between the two filters visible in one place. Compact's whole exclusion table should be checked as well.

The test file only covers `is_searchable`, through a small `judge` helper that builds a `DirEntry` from a name and a directory flag. The edge-case table has one expected `EntryAction` per row. A second test checks that each of the 46 excluded substrings causes a skip when it appears anywhere in a file name, and that a directory with the same name is still descended into. Compact's filter, declared in "compact/filter.h" as `compact_entry_action` and `compact_is_excluded`, has no coverage here.

The two filters share their vocabulary, `DirEntry` and `EntryAction`, but not their rules. Compact has no "qz" program-file rule. So "audio.dll", "setup.exe" and "QZ_main.exe" are read as plain files, and "old.exe" and "lib.dll" as directories are descended into rather than skipped. Its exclusion table is also narrower. Names that texsift skips, such as "textures.ltx", "external.ltx", ".txt", ".xml", ".sav", ".script", ".bin" and a trailing "~", are read by compact. The important shared cases still have to agree: "foo.dds" and "x.ddsx" are skipped, "foo.DDS" is read because matching is case-sensitive, ".h" matches anywhere as in "a.hud.ltx" and "shader.hlsl", and ".ai" catches "level.aim". "." and ".." are skipped in both filters, and the exclusion tables apply only to files, so "sounds.ogg" as a directory is descended into.

I could write a separate test file for compact, but the divergence is exactly what I want a reviewer to see. So I widen the existing table with a second expected column, `texsift` for `is_searchable` and `compact` for `compact_entry_action`, and run both on the same `DirEntry` in each row. Every name then states both verdicts side by side. Adding a row forces the author to decide both answers. The `judge` helper goes away, since constructing the entry once per row is clearer. Short `kRead`/`kSkip`/`kDescend` aliases keep the two-column rows readable. The "weapons.ltx" row adds nothing beyond "level.ltx", so I drop it and add rows where the two filters disagree.

Compact's table also gets its own test. It lists all 36 substrings, guarded by a size assertion so that a grown or shrunk table is noticed. Each entry must be caught both as a suffix ("name" plus the part) and embedded in the middle ("x" plus the part plus "y"), because the match is a substring test, not an extension test. One edge case matters more than the others. Compact's table contains ".qz", with the dot. "qz_tool" must therefore not be excluded, unlike the bare "qz" that drives texsift's program-file rule. The empty name should not be excluded either. The existing texsift substring test stays as it is apart from calling `is_searchable` directly with brace-initialised entries.

Outside this file, the test target probably needs to build and link compact's filter sources alongside the search filter. I still need to check the build file for that. I also need to confirm that both headers can be included together: they should share one definition of `DirEntry` and `EntryAction` rather than each declaring its own.

What the tests should pin down: for every edge-case name, the exact action each filter returns. The program-file rule is applied before the directory check only in texsift. Case sensitivity holds in both. Compact's table has precisely 36 entries, each matched anywhere in the name, and the dot in ".qz" is required.